The test's reference ray-hit helper takes its face normal from the engine's formula, so it agrees with the engine even when the engine treats faces as inside-out. It should use the model's own face orientation, where the front is where the normal points, so tests can catch a wrong-facing engine.

PlainNearestHit is meant to be an independent oracle, but today it builds the normal as (p0 - p1) x (p2 - p1), copied from the engine. An oracle that shares the engine's convention cannot expose a mistake in that convention. Working the algebra, p2 - p1 equals a minus (p0 - p2), where a = p0 - p1, so the engine's form is exactly the negation of (p0 - p1) x (p0 - p2). That second form is the model's own face normal. So the two conventions disagree on which side of every face is the front, and the reference has to take the model's side.

The smallest fix is to change only b to p0 - p2 and leave a and the cross product as they are, so the magnitude stays the same and only the sign flips. I also rewrite the comment to say where the front is. A degenerate face still gives a zero normal either way. The later code in the helper that reads n, probably a facing or side test, needs a look to confirm that it now picks the right side. Existing test expectations may flip, and a test should pin down that a ray coming at a face from the side its model normal points to is a hit.